When a device FTP session step fails, the message keeps our own step prefix but cuts off the first line of the FTP client's error text. That hides part of what the client reported. Failure messages should carry the client's whole error text after our prefix.

In onCommandFinished, an error that is not handled otherwise goes to fail() as failurePrefix(command) plus causeOf(m_ftp->errorString()). causeOf assumes that QFtp puts a step name on its own first line. When the text has a newline, it keeps only what follows the first one. When there is no newline, it keeps the whole text. That assumption is too strong. For a client that never connected, the text reads "Changing directory failed:\nNot connected", and the cut leaves only "Not connected" after our prefix. I would rather show some repetition than guess which line is noise. So I am dropping causeOf and appending errorString() as it is. Its declaration probably sits in the header and has to go too.

The new test should fix the exact texts. With no stored address, the message must be "Change directory failed: Changing directory failed:\nNot connected". It should also cover a stored address where nothing is listening. A small helper that opens the model for a given address and then restores the stored setting keeps these rows short.